The typing benchmark gives wrong key times for long notes. After each key it asks the text area for its length, and that request converts the whole text, so the wait itself adds to the time. Each program also types all its keys in one stretch, so the two programs do not run under the same machine conditions. Nothing checks that every key arrived. The background-save measurement replaces the whole text before each save instead of adding one typed character. The numbers should reflect what a user typing at the end of a note experiences.

Right now `typeOneKey` is handed the text length that `measureTyping` read before the key, sends a key down and up with `SendInput`, and then polls `WM_GETTEXTLENGTH` through `SendMessageTimeoutA` until the length goes past the earlier value. On a note of 1 or 4 MiB every one of those polls makes the edit control convert all of its text. The loop then charges that cost to the key. This is probably why the long-note figures look worse than the edit control really is. `measureTyping` also starts the note, types every key, closes it, and only then does the same for the same-work program. Any drift in machine load between those two stretches ends up in the comparison.

I want a signal that is cheap at any size and still means the key has been handled. The caret position works. `EM_GETSEL` returns it without touching the text, and typing at the end moves it forward by one each time. Only the low 16 bits are needed, because I am just looking for a change from the value read before `SendInput`. A single step changes that word even when it wraps. A cross-thread sent message is answered only between the program's own messages. So when the caret has moved, the key message and the change notification it raises have both finished, and that is the point I want to measure to. I keep the 10-second ceiling and the `Sleep(0)` spin.

For fairness I split the keys into three rounds and alternate the programs inside each round. Every round calls `prepareStored` and restarts the program, so each one begins from the same stored note. Key numbers continue across rounds: they run from `round * keys / kRounds` up to, but not including, `(round + 1) * keys / kRounds`. This way the recorded indices still run 0 to keys−1 with no gaps or overlaps, even when keys is not a multiple of three. The caret signal alone cannot tell me that the characters really landed. So after each program's keys in a round I poll the length, and slowness is fine there. I wait until it equals the starting length plus the keys typed in that round, and I call `fail` with a message about lost keys if that takes more than 10 seconds. Then I close the program. `measureTyping` now takes the size and builds the text itself, so the caller in `main` passes `size` instead of `noteText(size)`. The progress `printf` also gets a properly escaped newline in its format string.

The background-save measurement has a similar problem. `form.SetText(text + std::to_string(pair))` swaps in a whole new text before each timed `SaveTimer`, so that is not the state a typed key leaves behind. I want to set the note once, take `form.Memo1.Handle()`, and add one "a" at the end each time with `EM_SETSEL` to -1 and then `EM_REPLACESEL`. That is what a key typed at the end does. One such character goes in before the untimed first `SaveTimer`, which still absorbs the day's copy when one is due. One more goes in before each timed save.

Other approaches are possible. I could keep the length poll and add a sleep to cut down how often it runs, but that would make the measurement coarser and still not remove the cost. I could also watch the window text from outside, but that has the same full-text conversion. The caret is the one piece of state that grows with each key and costs nothing to read.

To check this, I would confirm that the typing records still cover every key index once per program and size. I would also confirm that the lost-keys failure fires if I drop a key on purpose. On the long notes, the caret-based key times should no longer grow the way the old length-polled ones did.